The test fake for the client's IPC connection still acts like the old connection: it only queues and posts each reply. The real connection now has its reader thread read a server list from each reply and hand it to the GUI for taking and giving back. The fake needs to do the same, so GUI tests exercise the path the application actually runs.

Right now FakeLink::Reply builds the message, inserts it into m_Inbound and posts WM_TRV_IPC_RECEIVED to the loop. TakeMessage and Stop tidy the inbound set. The link interface now has TakeServerList and GiveBackServerList overrides, because the GUI expects a server list read off the reply on the reader's side. The fake has no way to provide one. I'll give FakeLink its own CServerListHandover. Reply reads the message into it before posting, so the list is ready by the time the GUI handles the post, matching the order the reader thread follows. The two overrides just pass through to Take and GiveBack. I'd rather reuse the same handover the real connection uses than write a separate fake decode, so the tests check the real handover logic.

Stop also has to clear the handover along with m_Inbound, so no read list carries over into a reconnect. A test should check a few things. After Reply and the posted message, the tree's lists match what a direct decode of the same reply gives. A list given back gets reused on the next reply. And after Stop, a reply that was never taken leaves nothing behind.